The sources around the INI profile code are laid out inconsistently. Some put braces on the same line as the namespace or class and some put them on the next, access specifiers sit at different indents, and some lines run long. The code should follow one automatic formatting style so that diffs stay readable and reviews concentrate on behaviour.

Right now the INI reader and its callers mix layouts. `namespace {` opens on the same line. `public:` and `private:` sit flush with the class. Signatures such as the one for `ProfiloIni::LeggiStringa` run past a reasonable width. Comments have two spaces before `//` in some places and one in others. Stray double blank lines appear between functions. None of this changes behaviour, but it makes every real change noisy. I want the whole set of files, including the tests, the header and the callers, formatted in one pass by the formatter. Hand-fixing them one by one would drift again.

The style I am applying opens namespace and class braces on their own line and indents access specifiers by two spaces. It wraps at a narrower column, aligning parameters under the opening parenthesis or breaking chained calls, and uses a single space before trailing comments. In the tests, adjacent string literals get split onto separate lines. I need to check that this is purely cosmetic and keeps the concatenated bytes. A `"\xB3" "d"` pair must stay split, because joining it would fold the `d` into the hex escape. The existing test suite should pass unchanged, which is the proof that nothing moved.